When the mail server refuses a message, for example by rejecting a recipient or the login, the error shown to the user often does not contain the server's refusal. libcurl sends QUIT after the refusal, and the server's closing reply comes later and replaces the refusal as the "last reply". The refusal then gets lost. The error should name the server's 4xx or 5xx refusal even when a friendly closing reply follows it, so users can see why sending failed.

Right now `Transfer::Debug` writes every non-empty incoming line over `lastReply`. `Send` only checks afterwards whether that final line starts with 4 or 5. When a server refuses something, libcurl still sends QUIT. The "221 Bye" that comes back becomes `lastReply`, so `refusal` turns false and the server's real reason never reaches the error text. The mistake is doing the filtering at the end of the transfer. By then the reply that mattered has already been overwritten.

I'll move the 4/5 check into the debug callback and keep only those lines, in a field renamed `lastRefusal` so nobody mistakes it for "the last thing said". `Send` then just asks whether a refusal was recorded. Each later refusal still replaces the earlier one. That seems right, because the latest refusal is the one that ended the session. A 2xx or 3xx line can no longer wipe a refusal out. Lines are still trimmed before the check. Empty lines are dropped on their own, because they start with neither digit.

The callback still reads only CURLINFO_HEADER_IN, so what this side sends is never stored. The switch on `code` that uses `reply` and `refusal` probably needs no change, but I should look at it. A test should run a fake server that answers a command with a 5xx reply and then answers QUIT with a 221. It should check that the reported error contains the 5xx text and not the 221.